The blocks and expander-window test sources no longer match the project's automatic formatting. Running the formatter over them produces noisy rewrites. That clutters later reviews and makes any format check complain about files nobody meant to touch. The test sources should be brought in line with the formatter's output, so that reformatting them changes nothing. Test behaviour, the data rows and the expected strings must stay exactly as they are. Only layout should change.

Today the data functions write every QTest::newRow chain but one on one line. That includes hexFieldCompletion_data in this file and deviceIdDecode_data next to it. One row is already hand-wrapped in a way the formatter would not pick. A few statements elsewhere, such as the PCF8574A Read lambda, two QCOMPARE calls on hex(rig.frames()) and the decodeDeviceId call, run past the line width the formatter wants. In autoWriteCaptionsAndSuspension, the scope block that only holds an AutoWriteBox::Suspension is spread over three lines where the formatter keeps it on one.

I will rewrite these to the formatter's exact output instead of tidying them by hand or tuning the formatter settings. The aim is that the formatter finds nothing left to change here. The formatter breaks the << chains around string literals, which gives a slightly odd staircase, but matching it is the point. Collapsing the Suspension block onto one line looks like it could alter meaning, but it does not. The braces still close the scope, so the Suspension object is still destroyed before the QVERIFY(!box.isOn()) check, and that ordering is what the test relies on.

Nothing but whitespace and line breaks may change. I need to check that every row keeps the same values in the same column order: the completion mode, width, input, expected text, change count and error message, and for the device ID rows the three bytes and three decoded strings. The existing tests are the check. They should build and pass unchanged, with the same row names.